Removing a folder for good fails on a very deep tree: each level keeps a listing open, so the process runs out of descriptors, and the nesting can outgrow the stack. Other threads lose descriptors while this happens. A tree thousands of levels deep should go completely while the removal holds only a bounded number of descriptors. An entry that cannot go should keep just its own path and never be retried without end. Also wanted: a top folder that is itself a mount point should be refused, and names that NFS skips while listing should still be removed.

Today `TTreeRemover` opens the top folder and checks it. It then calls `EmptyFolder`, which runs `fdopendir` and `readdir` and hands each entry to `RemoveEntry`. For a subfolder, `RemoveEntry` opens it, compares its mount key with `FTop`, and calls `EmptyFolder` on it again. Every level of the tree therefore holds an open `DIR` and a stack frame until its whole subtree is done. A chain a few thousand folders deep uses more descriptors than the process may have, and other threads find none left in the meantime. The stack also grows with the depth.

I will replace the recursion with an explicit stack of levels, each holding the folder's name in its parent, its device and inode, and its `DIR`. Keeping every listing open would only move the recursion onto the heap, so listings of folders more than `MaxOpenListings` deep are closed while a child is worked on. When a level finishes and its parent's listing is closed, I reopen the parent through ".." with `O_NOFOLLOW`. ".." cannot leave the file system or follow a link, but the folder may have been moved meanwhile. So I compare `st_dev` and `st_ino` with the values recorded at entry, which means `ReadMountKey` must also ask for `STATX_INO`. On a mismatch the walk stops and reports ENOTEMPTY; on an open failure it stops and reports that failure's error, with ENOENT mapped to ENOTEMPTY: the tree is left partly in place, so the outcome cannot be success.

A reopened listing starts again from the beginning. Removed entries are gone, but an entry that stayed would be met again and retried forever. For levels whose listings may be closed, I keep a set of names that stayed and skip them while reading. A `Failed` flag marks a folder that cannot be empty, so it is not removed or relisted. A vanished entry (ENOENT) is neither recorded nor counted as a failure.

Two more gaps need closing. First, the top folder is never checked against its parent's mount key, so a mount point or a bind mount passed as the target would be emptied into the mounted file system. I will read the parent's key and return EBUSY when it differs from `FTop`. Second, NFS may skip names when entries are removed during a listing. If removing a level returns ENOTEMPTY although nothing in it failed, I rewind and list it once more, marked with `Relisted` so it cannot loop. Because that pass follows a reopen of the parent, I close the parent again when it sits beyond the bound.

Other edge cases: if `fdopendir` fails on the top folder, I note the error and still try `unlinkat` on it, as before. A failure to read a listing is recorded against that level. Entry names are copied into strings because the listing may be closed before the entry is handled. When the walk stops early, every listing still open must be closed.

Tests should build a chain of several thousand levels by handles, since the full path outgrows PATH_MAX. Each level should also hold a file and an empty folder, so the walk meets entries before and after the next level. The removal should run in a child process with a low RLIMIT_NOFILE and must succeed there without disturbing a file beside the tree. A deep entry that cannot go should keep only its own path and let the rest go. Interposing `readdir64` to skip one name once would cover the NFS relisting.